The Python bindings reach into the CLI layer for batch and sweep work. They include the batch and sweep command headers, turn text reports back into Python values by parsing strings such as "true" and digit runs, and share the CLI's config-building code. The headless batch/sweep logic should live apart from the CLI, so that both the CLI and the bindings can use it. The bindings should get typed figures directly, not reparsed text.

Right now the sweep command file defines `sweepConfigs`, which builds a per-index seeded config list from `workbenchStartUpState`, and `sweepThreads`, which falls back to `std::thread::hardware_concurrency` or 1. `sweepReport` builds a text `Report` from `batchReport` and puts an "index" field at the front. The bindings then parse that report back: a field is None when it has no value, a string when it is marked text, a bool when the text is "true" or "false", and otherwise `stoll`. That round trip through text is the reason to pull the logic out of the CLI. I'm moving the options, runner, config building and figure production into a headless layer that produces typed figures: none, int64, bool or string.

The CLI then only formats. `sweepReport` becomes `reportOf(sweepFigures(item, result))`, and `batchReport` does the same with `batchFigures`. That lets me drop the `<thread>` include here. I need to check where `sweepConfigs` and `sweepThreads` end up, and that their callers still find them. Tests should pin down the field order and names: index first, averages missing when the count is 0, and seeds derived from the full-list index so they don't depend on threads or shards. They should also check that the text output is byte-identical to before.